The hue-shift dialog and its command are still tied to the concrete main window and MDI child classes. That blocks the adjustment dialogs from being hosted or tested apart from the app shell. They should work against the abstract host/document interfaces that the other preview dialogs are moving to.

Right now TShikisouForm takes a TMainForm pointer in its constructor and passes it on to PreviewDialog. ShikisouCommand takes TMainForm and TMDIChild and hands both to RunPreviewCommand. The file pulls in app/MDIChild.h and app/MainForm.h, and it includes its own header by a bare relative name. PreviewDialog itself is being rebased to take a Host and a Document, so this file has to follow or it won't compile. The colour-split dialog includes ShikisouForm.h and reuses its hue circle, so it has to move in step too.

The change here is mostly mechanical. I'll switch the includes to forms/Document.h and forms/Host.h, use the path-qualified adjust/dialogs/ShikisouForm.h, and retype the constructor and ShikisouCommand. The declarations in the header need the same retyping. HueCircle and ResetControls don't touch the main window, and the bit-depth argument of 16 to RunPreviewCommand stays as it is. A test should check that the command still opens, previews and applies the hue shift through a Document.